The comment justifying the 1.5 bound on "store one run into 100,000: indexes / none" misdescribes the cost. It says most of the added cost comes from the bags' index, but each index adds a similar share. The comment should state the per-index share and keep the bound's rationale.

The comment above the counterFigure for BM_StoreOneRunInTurns says the six indexes add about two fifths to a store by CPU time in memory. It then says most of that is the bags' index with its sixteen entries a run. That second part overstates things. The share is better put as each index costing a twentieth to a tenth. The bags' index is the most costly, but it is not the bulk. Anyone weighing whether the 1.5 ceiling still has headroom would be misled into thinking only the bags' index matters.

The code stays as it is: the ratio name, benchmark and 1.5 threshold do not change. Only the wording of the comment changes. It should keep the point that 1.5 leaves about a tenth for another machine, which is less than another index like the bags' would add. That way the threshold still catches a new costly index. Nothing else probably needs to change, and no test behaviour shifts.